The host can write event lines as JSON, but anything else it needs to report as JSON (replies to requests in the new serve mode, property values, lists of results) has to be put together by hand. Whole-number doubles may come out in exponent form, and non-finite values need care every time. I want one consistent way to build JSON objects and arrays. Numbers must always be valid JSON, whole values should print as plain integers, and NaN or infinity should become null. Scripts that read the host's output can then parse it reliably.

Today the file has a private template, NumberText, that runs std::to_chars on whatever type it gets. FromVariant uses it for I4, UI4 and R8, and guards R8 with std::isfinite so that NaN and infinity become "null". That guard lives only inside the R8 case. Any new caller that needs a double in JSON would have to repeat it. There is also no helper for writing an object or an array. EventLine builds its own brackets, and every new reply format would do the same again.

I will rename the template to FormatNumber and make NumberText(double) a public member of JsonText. It returns "null" for non-finite values. When the value is whole and its magnitude is below 9.007199254740992e15 (2^53), it casts to std::int64_t and formats that. Otherwise it falls back to to_chars on the double. Below that bound every whole double converts to int64 exactly. Above it I keep the shortest round-trip float text rather than claiming digits the double doesn't hold. Shortest to_chars output probably switches to exponent form for large whole values, and a plain integer is easier for clients to read. One edge case: -0.0 passes the trunc test and prints as "0", which is fine for JSON. FromVariant's R8 case then just calls NumberText, so event lines follow the same rules. Any existing expectation about how whole-valued R8 event arguments are printed still needs a look.

For structure I will add Array, which joins JSON fragments that are already encoded with commas inside brackets. I will also add a small Object builder whose Raw method appends a key and raw JSON, putting a comma first when the text already holds more than the opening character. Text, Number and Bool delegate to Raw through Quote, NumberText and literals. Keys are not escaped, since they are the program's own ASCII names; I will say so in a comment. The header needs the new declarations and the m_strText member, and I need <cstdint> for the cast.

Tests should check the following. NaN and infinity give null. Values such as 5000.0 and a large whole value below 2^53 print as digits with no exponent or decimal point. A fraction keeps its decimals. Arrays and objects come out with correct commas whether they have no entries, one, or several.